Reading a compressed archive holding a huge number of tiny or empty names keeps every folder, image and archive entry in memory with no ceiling. A tar.gz of only a few megabytes can hold a million names. Reading should stop at a sensible count and report the archive as faulty rather than grow without bound.

The archive contents code decides which members are images through LowerCaseExtension and IsImageExtension. Both live in this file beside the host-folder scanning, with the kImageExtensions table of ".img", ".bkd", ".dsk" and ".hdi", and their declarations sit in the scanner's header. That header pulls in output, settings and listing headers, so the archive side drags all of that in just to test an extension. Since I am reworking how the archive code keeps its members, I want to cut that tie first. I am moving the two helpers and their table into a small header of their own under listing. The scanner header includes it, so callers here still see the helpers, and the archive contents can include it directly in place of the scanner. Their behaviour must not change: the extension runs from the last dot, only ASCII letters are lowered, and a name without a dot yields an empty string. I still need to check whether this file uses std::array or std::find anywhere else, because those includes may become unused.

For the bound itself, each path component can add a node. So before a member is added, I compare the node count plus the path length against the limit. Past it, I set a fault naming the count and stop keeping members, the same way a read fault ends the archive. A test with a limit of 5 should pin down the exact fault text and check that the members kept before the bound stay listed.